When a regular file is copied by a user who is not root, the copy always ends up with that user's primary group instead of the source file's group. When the user belongs to the source's group, the copy should keep that group, the way cp -p behaves.

Right now CopierFichierOrdinaire calls fchown only when geteuid() is 0. Otherwise it leaves the new file with whatever owner and group it got at creation, probably the caller's effective group or the directory's setgid group. A non-root process cannot change the owner, but it can usually set the group to any group it belongs to. So there is no reason to drop the source's group in that case.

I'm keeping the root path as it is, with a failure returning errno. In the non-root branch I'll call fchown with uid -1, meaning "leave the owner alone", and st.st_gid, and ignore the result. An EPERM when we aren't in the group should not fail the copy, because the old group simply stays. The group change also has to happen before fchmod. Changing the group may clear setgid bits, and doing it first means the mode we apply afterwards is the one that sticks. A test should copy as non-root a file whose group is one of the user's supplementary groups and check that the copy has that group. A second test should use a file whose group the user doesn't belong to and check that the copy still succeeds.